Every archive test fixture builds and tears down its own temporary directory with slightly different code. One of them leaves out the test name, so tests in that suite share a directory. The fixtures should share one consistent, per-test temp-directory setup and cleanup, so tests stay isolated and cleanup behaves the same everywhere.

Right now ArlStreamFiles::SetUp builds Dir by hand. It joins temp_directory_path with "arlstreams_", the pid and the current gtest test name, then calls create_directories. TearDown calls fs::remove_all, which throws if removal fails. ArlDetect, ArlVolumes, ArlBase and ArlDamage each carry their own copy of this. They have drifted: ArlDamage omits the test name, and only ArlBase restores permissions and uses a non-throwing remove_all with an error_code. ArlBase and ArlVolumes also each define the same TReport struct and an identical OnError lambda.

I'll put a MakeTestDir(prefix) and a RemoveTestDir(dir) in a shared arltest support header. Each fixture then becomes a single call each for directory setup and teardown. RemoveTestDir probably should take on ArlBase's more careful cleanup: add permissions back, then remove without throwing. A test that makes a directory read-only then can't break teardown. This file only needs the include and the two calls. A test should check that each test gets a distinct, existing directory and that it is gone after teardown.